The game screen keeps its own table of tag numbers for every dialog it opens: alert, buy tools, gift boxes, guide, pause, store, mystery box and others. Those numbers can drift from what the dialogs themselves use, and tests and the back-key order have to go through the game layer to find a dialog. Each dialog should own its tag. There is also a display bug: after the magic-fish or mystery-box reward, the prop counts on the bottom bar should update along with the gold.

Right now GameLayer declares a set of kTag constants, from kTagAlert through kTagMagicStar. The dialog helper is called as _dialogs.open(tag, z, factory) and _dialogs.find<T>(tag), so the game layer and each dialog class have to agree on a number by hand. I'm moving the tag onto each dialog class as its own kTag. After that, open can take only the z-order and find can take only the type. The header keeps kTagRateUs, because the rate-us dialog on this screen still uses the tag the game layer gives it. kPlayBackKeyOrder must list the dialogs' kTag values in the same order as before. That means the source file has to include every dialog header, and the tests must switch to dialogOn<T> or T::kTag.

Separately, kNotificationDidGetMagicFish is currently wired to onGoldChanged, which only refreshes gold. The prop-count refresh lives in onCheckMysteryBox instead. I'm adding onRewardShown, which calls onGoldChanged and then refreshes prop types 4, 3, 2 and 1 without animation, and it returns early if _bottomLayer is null. onCheckMysteryBox then only has to re-show the banner. Purchases stay on onGoldChanged, since buying a prop refreshes its own count with animation. The tests should check that exactly one store opens and that the back key closes it.